Opening the entity search dialog without a database connection shows an empty window the user can do nothing with. Its title also reads "Contas (version)", which says nothing about its purpose. Without a connection, the user should get a warning and no dialog should open. The dialog should be titled "Pesquisa de Entidades".

Right now TFrmPesquisaEmpresa relies on showEvent calling FormShow. That closes cdsLocEmpresa, sets the query, and tries to load it. If DM is missing or DM->Conexao isn't connected, the dialog still appears with nothing in it. The user has to close it by hand, and EMPRESA stays empty anyway. I'd rather check before the window exists at all. Putting the check in showEvent or FormShow would mean the dialog has already started showing by the time we bail out. So I override exec(). When DM is null or Conectada() is false, it shows a warning with MostraMensagem over parentWidget(), titled "Atenção" with Icone::Aviso. Then it sets the result to Rejected and returns Rejected without ever calling QDialog::exec(). The override also has to be declared in the header.

The window title becomes the fixed "Pesquisa de Entidades" instead of the Versao_Programa string. The existing title test needs updating to match. A new test should run exec() with no connection and check three things. It returns Rejected. No modal widget ever becomes active, and the dialog is not visible. Exactly one Aviso box titled "Atenção" is recorded, and EMPRESA stays empty.